The network port's real-socket tests are slow and fragile. Several of them run twice, once with zero-byte probes on and once with them off, and they use real sleeps to show things like "no probe went out while idle". These are really questions about timing rules. They belong on fake time now that those rules can be tested there.

The no-ICMP test also sets an environment variable and only clears it at the very end. A failed assertion in the middle leaves it set for every later test.

What I want is for these tests to keep only what a real connection has to show. The environment should always be restored. The no-ICMP test should also check that the port says it has fallen back to connection checks.

Today, UnansweredPingsNeverTakeAnAnsweringPrinterOffline loops over probe on and off. For each pass it opens a WatchedPortNet, runs six rounds of model and firmware requests, and sleeps 1200 ms after every odd round. IdleLinkIsProbedWithZeroBytesOnlyWhenAllowed also loops over both settings. With probes off, it sleeps 1200 ms ("more than two probe intervals") and expects NullProbeCount to stay at zero. Both loops double the wall-clock cost. The probe-off branch proves a negative by waiting, which says little and costs a lot.

The liveness logic in CPortNet is moving behind NetLinkRules. That covers the last good ping, the last null byte, the last data and the life window. CheckAlive and OpenPort now just feed it options and events. That means "does a probe go out when idle, when switched off, near a write" and "does an unanswered ping take the port off-line, with or without probes" can be tabled on fake time in NetLinkRulesTest. I prefer that to keeping both loops here. Keeping them would mean paying real sleeps to test arithmetic the rules object now owns. Over a real socket, I keep only what needs the socket. A printer that answers is never taken off-line with the default probe setting. The zero bytes actually reach the simulator, and nothing else is sent. The comments should point to NetLinkRulesTest and PortNetNamespaceTest so a reader knows where the rest is pinned down.

The slimmed probe test relies on the default. It drops the explicit `useWriteNullByte = probe` and asserts `port.useWriteNullByte.load()` is true before opening. If that default ever changes, the test fails loudly instead of silently waiting five seconds for probes that never come. I still need to check in the port header that the default really is true.

WithoutIcmpTheConnectionDecidesWhetherThePrinterLives calls ::setenv("VELMARA_ICMP", "off", 1) and then ::unsetenv at the end. In between are ASSERT_EQ(back.StartTcp(tcp), tcp) and other assertions. A fatal failure returns from the test body, so unsetenv never runs and every later test in the process runs without ICMP. A scoped guard from tests/support/ScopedEnv.h fixes that, because it restores the variable in its destructor on every exit path. The <cstdlib> include then goes, since nothing in the file calls setenv directly any more. I should check that the guard restores a previous value rather than merely unsetting it, in case the variable was set outside the test.

That same test should also prove the fallback was actually taken, not merely that no "ping check fail" appeared. An absent line can be absent for many reasons. So I read the trace once into a string. I expect "connection checks only" to be present and "ping check fail" to be absent. This assumes the port traces that phrase when the echo comes back Unavailable. That is probably in CheckAlive after EchoOf maps EchoResult::Unavailable, but I need to confirm the exact wording in the source before relying on it.

After the change, the tests should pin down the following. An answering printer stays connected and alive, with power.offline at zero, across idle spells longer than the ping interval. An idle link delivers at least two zero-byte probes within 5000 ms while Received() stays empty. With ICMP off, the port reconnects after the printer returns, answers the model query, and says it relies on connection checks alone. The environment variable is restored whatever the outcome.